Escaping text for the terminal misses a raw 0x9B or other stray 0x80–0x9F byte outside valid UTF-8; terminals that read 8-bit codes act on these. Escaping a whole multi-line message also turns its line feeds and tabs into hex. Stray bytes should be shown as hex, and real UTF-8 left intact.

Today EscapeControlChars shows C1 controls only in their UTF-8 form: a 0xC2 followed by a byte whose top three bits are 100 becomes \u00NN. Every other byte at or above 0x80 is copied through, so a lone 0x9B goes to the terminal raw. I can't simply escape every byte from 0x80 to 0x9F, because those values also appear as continuation bytes in valid UTF-8. The euro sign E2 82 AC is one example, and it would be broken. So I first check whether a lead byte starts a complete, well-formed sequence of 2 to 4 bytes and copy it whole. Only a byte outside such a sequence gets the 8-bit check. Bytes like 0xFF and 0xFE, and a lone lead at the end, still pass through unchanged.

Callers that print whole messages, such as problem text from the firmware checks, need their own newlines and tabs. So a parameter that defaults to off keeps \n and \t, while \r and ESC are still escaped. Tests should cover the raw 9B beside a euro sign, invalid bytes passing through, and a multi-line message keeping its layout.